CentileText sits in the middle of the ResultField enum. This shifts the number of every field after it, so a host built against an earlier version reads the wrong field for each number from Band onward. The existing numbers should keep their meaning across versions, with centileText still appearing right after rounded in the record's JSON and in the other places that list the fields in record order.

Today ResultField lists CentileText fourth, right after Rounded, and kResultFieldNames follows that same order. Hosts hold the enum's numeric values, and the numbering differs from what an earlier build gave every field from Band on, so those hosts misread them. The names array also does a second job. The tests take the record's order from it: the first sixteen names, skipping the last two, "error" and "field". That is why the field sits where it does, since the record wants centileText right after rounded.

I'll split the two jobs. The enum keeps stable numbers, with CentileText moved to the end, and kResultFieldNames follows the enum so it stays indexed by number. A separate array of sixteen ResultField values gives the record's order, with CentileText fourth. The other option, keeping the slice over the names array and reordering the writer, would leave the names array unable to match both the numbering and the record order, so I won't do that. I'll add a comment saying new fields go at the end. The OpenAPI test and the ResultJson order test switch to the record array and fieldName. The Python result_fields lists the record fields, then Error and Field, and its docstring should say so. Tests should confirm that the JSON key order equals the record array, and that every record field's name matches the documented schema. The JSON writer probably needs a look to make sure it uses the record order rather than enum order.